Two writers that save the same setting row at the same moment make one of them fail at once with a lock or update conflict. The other writer's transaction ends in a moment, so the failed write could usually succeed a little later. Callers that write a shared key should be able to wait for the other writers for a bounded time. Writers of one key should then follow one another, and a stop request should still end the wait promptly.

Today SettingsTable::Write makes a single attempt. It changes an existing row in a transaction that does not wait for another transaction holding the row. It inserts a new row with a lock wait of kNewRowLockWaitSeconds. Any fb::DatabaseError, a conflict included, goes straight to the caller. I want to keep that single attempt whole as a private WriteOnce. Write gets an extra std::chrono::milliseconds parameter that defaults to zero, so existing callers keep failing at the first conflict.

Write will loop until a deadline. Only errors where IsLockConflict() is true get a retry, while other database errors such as a value too long are rethrown. Before sleeping it calls ThrowIfStopRequested, then sleeps for the shorter of a 50 ms interval and the time left. Once the deadline has passed it rethrows the last conflict. I chose this over making the existing-row transaction wait, because a stop request could not end a transaction that blocks inside the database. The header comment must name StopRequestedError and the conflict past the wait. Tests should pin down these cases: a conflict followed by success, a rethrow at the deadline, no retry for errors that are not conflicts, a stop during the wait, and a zero wait meaning exactly one attempt.